Three tool command IDs use underscore-split spellings (solid line, bus entry, wire entry) that don't match the naming used elsewhere for these IDs. The build needs the icon painters and menu/tooltip tables to refer to them consistently, so everything compiles and maps to the same commands.

The icon painter table in Painters() maps each tool command ID to a lambda that draws its toolbar glyph. Three of its keys are ID_TOOL_SOLID_LINE, ID_TOOL_BUS_ENTRY and ID_TOOL_WIRE_ENTRY. The plan is for these IDs to be spelled ID_TOOL_SOLIDLINE, ID_TOOL_BUSENTRY and ID_TOOL_WIREENTRY, probably to match where the IDs are defined. Every user has to follow that name, or it won't compile. The menu table kDrawTools and the tooltip table kOwnTips use the same three names, so they change alongside. The kOwnTips block also gets its column alignment adjusted.

I rename the references rather than adding aliases under the old names. Two names for one ID would let the tables drift apart. The drawing code itself stays the same: the solid line stroke and the Entry(p, kBus) and Entry(p, kWire) calls keep their current form. I still need to look for any other file using the old spellings, such as command handlers or resource scripts. A useful check is that each of the three tools still resolves to a painter, a menu entry and a tooltip.